Labels need to show which letter is their keyboard shortcut, and the usual way is to underline that letter. The markup only knows bold, line breaks and links, so a "<U>" tag is skipped as unknown and the letter looks like the rest. Support underline markup.

Right now the header documents "<B>"/"</B>" for bold, "<BR>" for line breaks and "<A HREF=...>"/"</A>" for links. Every other tag is skipped, never shown. Each MarkupPiece carries a `bold` flag and a `link` index, so a label like "&<U>F</U>ile" loses the underline completely. I'll add "<U>" and "</U>" to the documented tags and give MarkupPiece an `underline` flag beside `bold`. Styles combine, so bold and underline can overlap. A separate piece kind would not allow that.

The parser, which probably lives elsewhere, has to track underline state the way it tracks bold. It should match tag names without regard to case, as the header promises, and start a new text piece whenever the underline state changes. A stray "</U>" with no opener should probably just clear the state. Whoever draws pieces needs a look so it actually draws the underline. Tests should check that "<u>" and "<U>" both work, that only the wrapped letter is underlined, that underline and bold combine, and that an unclosed "<U>" carries to the end of the text.